The picture browser in the main window is static and has a few rough edges. When files or folders are added, deleted or removed on disk, the lists go stale. Pressing F5 should read the folder again, but not while a generation runs. Picking a ".Jpg" file silently takes nothing; the user should be told the extension rule once per folder. Ctrl+click or Ctrl+Space can clear the only selection and leave no pick. The installed program started in the home folder should open the Pictures folder instead. The window should have a fixed size.

Today the main-window tests assume a browser that only changes when the user acts. extensionTest expects the dialog log to stay empty for every extension. A ".Jpg" file is listed, because the list's mask ignores letter case, but it is not taken, and the user gets no word about why. I want the test to say that picking c.Jpg shows exactly the sentence "Берутся только картинки с расширением .jpg или .JPG." and nothing else. After switching to e.jpg and back to the same file, the log should still hold a single entry, which pins down "once per folder". The ".jpgx" row stays silent, because the check compares only the last four characters as a case-insensitive ".jpg" that is neither ".jpg" nor ".JPG".

In the same test I add two rows that Ctrl+click the current entry and press Ctrl+Space on it. Single selection alone still lets Ctrl toggle the item off. So FileListBox overrides selectionCommand and turns any Deselect or Toggle into NoUpdate. The test then checks that exactly one item stays selected and that the slot is still taken.

For following the disk, PictureBrowser watches the shown folder with a QFileSystemWatcher. Copying many photos fires many change signals, so the watcher restarts a single-shot timer and one reread handles the whole batch. followsFolder writes a new file and waits with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, because watcher latency varies by platform. It covers three cases. When a new file appears, the pick on k.jpg survives, since FileListBox::reread reselects by name with signals blocked. When the picked file is deleted, currentFile and the selection become empty, but slot 1 keeps its picturePath, because a thumbnail already chosen must not vanish. When the whole watched folder is removed, reread climbs up to the nearest existing ancestor and opens it, here m_dir.path(). No dialog may appear in any of these cases.

rereadKey covers the F5 shortcut. Some platforms report no change at all, so a manual reread is still needed. The test needs the window active for the QShortcut to fire. Inside an InputHold scope, which stands for a running generation, F5 must not change the list count. After the hold ends, F5 adds f5.jpg and keeps a.jpg picked. I include ui/inputhold.h for this, and I still need to check that the hold really blocks the key the way a generation does.

For the start folder, I make the decision a static function that takes installed, current, home and pictures as plain arguments. The test can then check it without touching QDir::currentPath or QStandardPaths, and a thin overload supplies the real values. The cases are these. A home path with a trailing slash still counts as home, since the comparison goes through QDir. A Pictures folder that does not exist falls back to current. A current folder that is not home stays as it is. A build that is not installed ignores Pictures entirely.

Two smaller points. In startUp, I assert that the minimum and maximum sizes equal the window's size, which pins the fixed size. previewReloadedOnSwitch writes reload.jpg twice in quick succession. It probably needs distinct modification times via setModified so that the second write is seen as a change. I should check what that helper's numbers mean before relying on it. Separately, the drop tests gain a Shift row that must still copy, and the round trip gains more quiz locations.